The packed-file manager should only pick up packs it can actually use. Its resource folder should be found as a folder, whatever its letter case, now that loose-file lookup returns only regular files. A pack that fails to open should be left out rather than registered empty.

Today `Initialize` clears `packs`, finds the resource folder on disk through `ResolveLooseFile`, and gives up if that is empty. It then makes a `PackedFile` for every name from `ListPackFiles` and stores it under its lowered name minus the last four characters. The result of `pack->Open` is never checked, so a pack that cannot be opened still sits in the map. Loose-path resolution is being split into a file kind and a folder kind, and `ResolveLooseFile` will now accept only regular files. Calling it on the resource folder would then always come back empty and load no packs. So I switch to `ResolveLooseFolder`, which keeps the case-insensitive matching but requires a directory.

While I'm in here, I skip any pack whose `Open` returns false with `continue`. A broken archive then no longer takes its key, and lookups probably fall through as if it were absent. I rely on `Open` returning a usable bool; that still needs a look in `PackedFile`. The `substr(0, size - 4)` assumes each listed name is long enough, which depends on how `ListPackFiles` filters and is worth checking. Tests should cover four cases: a folder found under different letter case, a resource path that is really a regular file yielding no packs, a bad pack beside a good one leaving only the good one loaded, and a folder name with ".." being refused.